Report templates saved with dataset references qualified by the data module's name, such as DataSet="DM1.dsPedidoDetalle", do not bind those bands to the module's datasets. The bands end up with no data, so such templates print empty. A template should be able to reach the data module's datasets through the module's name, so that these designs work unchanged.

Today TDM1 owns the report and its datasets, but nothing lets the template loader resolve a module-qualified name like "DM1.dsPedidoDetalle". There is a module registry in model/Modules.h. I plan to give TDM1 a private TModuleRegistration member constructed with *this. The module then registers itself for its lifetime and unregisters on destruction, and nothing has to happen in the constructor. I prefer this to hand-wiring each dataset into the report, because any component of the module can then be reached by its qualified name. The DataSet attribute says "DM1" while the test looks up FindModule("dm1"), so the lookup must probably ignore case. Whether the registry matches names that way still needs a look.

The test should pin down two things. First, FindModule("dm1") returns the live TDM1. Second, a minimal template with a TfrxMasterData whose DataSet is "DM1.dsPedidoDetalle" loads with its band's DataSet() equal to dm.dsPedidoDetalle. For the lookup I use FindObject on the report and assert the band is non-null before dereferencing it. The test needs model/Bands.h, model/Modules.h and <sstream>.